Several windows each define their own small helper for creating push buttons, and the copies have drifted: some turn off auto-default and some do not. Buttons should be created one way everywhere so they behave alike and the duplicated code goes away.

In det_profil's constructor, a local lambda named bouton creates each QPushButton from UTF-8 text, names it "Command1_%1" from an index, and turns auto-default off. It builds Ok, Annuler and "Choix d'un club". Near-identical copies exist in det_profil_obli, ChampsClub, det_mon_club and the club and profile list windows. The list-window copies do not call setAutoDefault(false), which is how the behaviour drifted. I am moving one helper into core/fenetres that takes a parent, an object name and the text, and I am including that header here. I take an explicit name rather than an index because det_mon_club also needs names like Cmd_code and Cmd_activite_0.

For this window, the object names, the texts and the disabled Ok button stay the same. All three texts are ASCII, so passing them as QString loses nothing compared with fromUtf8. The two list windows now lose auto-default, so how Enter behaves there still needs a look. A test should check that Command1_0 to Command1_2 exist under those names, carry the same texts, have autoDefault false, and that Ok starts disabled.